The demo-event filler creates empty music folders and relies on the run script to copy music in. If someone runs the installed program with no run script, the demo event has no draw music. Missing music files should be filled in from the installed program's music. An event's own music files must never be overwritten.

Right now main creates the prize, background and two music subfolders, then stops early if a database is already there. Music comes only from the run script, which copies it from the source tree. So a folder filled by the installed program ends up with empty "抽奖音乐/Start" and "抽奖音乐/end" folders. I'll call Stage::AddInstalledMusic on the current path, from EventFolder.h, right after the folders are made. Putting the call before the database check means even a folder that already holds a database still gets any missing music. The function probably copies only files that are absent, so whatever the event already has stays. Its return count doesn't matter here, so I ignore it and add a comment saying so.

In a build folder the run script still copies the source tree's music, and the header comment should describe both sources. A test should check that an existing music file is left unchanged, that a missing file gets filled in, and that a folder with a database still receives missing music while the database itself is left alone.